The pack importer repairs and checks a game directory, but it does some work twice and inconsistently. An install reads the existing import state once only to reject a damaged one, then reads it again later, just before swapping files in. Verification looks up each recorded file's type, size and digest by resolving its path from the game directory again for every query. The same seconds-since-epoch helper is also copied across several delivery sources. I want one reading of prior state per install, consistent per-file checks during verification, and a single shared time helper.

Today `install_locked` calls `read_import_state` and throws the result away, relying only on it to fail early on a damaged state before any download. After staging and jar checks, `swap_in` pins the game directory and calls `read_import_state` again to learn which paths the previous import owned. Both reads happen under the same update lock. So the second read is redundant, and it separates the check from the use. I will keep the first read, hold its result as `current`, and pass it into `swap_in` as a new `const std::optional<Json>&` parameter. The header declaration changes to match, and gets a comment saying the state was read before the install began, under the same lock. When no state exists, `current` is empty and `previous` stays an empty list, as it is now.

In `verify_locked`, each record goes through `file_facts(game_dir_, path)`, and each record not exempted or already rejected then goes through `owned_file_sha256(game_dir_, path)`, and each call resolves the path from the game directory on its own. I will build one `DirectoryPins` over `game_dir_` before the loop, and ask it for both `facts` and `sha256`. This is the same pinning type the file sync uses. Both answers for a path then probably come from the same opened parent directory, and records that share directories reuse their pins instead of reopening them. The rules stay the same: a non-file entry fails, `OPTIONS` and anything under `config/` are exempt after the kind check, a non-integer size or non-string digest fails, and then size and digest must match.

The local `unix_seconds` in this file moves to a shared place. It is declared in the delivery header next to `print_line` and defined once, and the copies in the other sources go away, along with the `<chrono>` include in the file sync. This file still needs `<chrono>` for `nanosecond_name`.

Tests should pin down four things. An install over a damaged state must fail before any download starts. An install over a previous import must still remove the paths only the old state recorded. A first install with no state must work. Verification must still reject a size mismatch, a digest mismatch and a directory where a file was recorded, while tolerating edits to options and config files.